Saving a table as a tab-separated text file and opening it again does not give back the same table. The reader treats any run of TABs as one separator and any run of line breaks as one break, so empty cells and empty rows vanish. Data after a gap moves left or up, and even a plain three-by-three table comes back with an extra row. Text files should read the way pasted text does: every TAB and every line break (CR LF, LF or CR) keeps its place. A saved table should reopen at the same size with every cell where it was.

Today ForEachTextFileField and MeasureTextFile each carry their own scanning loop. A line starts at the first character that is not CR or LF. A run of TABs only marks the line as started, and a field is a maximal run of characters that are not separators. Empty lines and empty fields therefore never exist. MeasureTextFile counts lines and the most fields in any line. The table gets one row more than the lines and one column more than the widest line. When the writer's trailing row of TABs is read back, it counts as a line, so a written table grows by a row. That is the reported 4 instead of 3. Empty cells inside the data collapse, so later cells shift.

The paste path already splits text the way I want: one field per TAB, one line per CR LF, LF or CR. I'll reuse ForEachTextField from edit/range_text.h rather than keep a second scanner that could drift. ForEachTextFileField becomes a thin wrapper that drops empty fields, so its callers still see only text that needs a cell. The limits it takes are ints, so I pass constants of 0x7FFFFFFF for lines and fields.

The shape needs more than a line count. To make a written table read back at its size, the table must cover only the data: the last line and the last column holding a non-empty field, plus one empty row and column. So TTextShape keeps lines, dataLines and dataColumns. TextFileRows is dataLines + 1 and TextFileColumns is dataColumns + 1. A text with no data is then a single cell without a special case. Trailing TABs and blank lines add nothing. If a line or column reaches the last index the limits allow, the counts stop short, so I set tooLarge. ReadTextFile must refuse such a text with the same memory warning instead of building a truncated table.

Reading goes through pieces, and their shapes have to combine. Lines add up. A piece's dataLines is offset by the lines before it, but only if that piece has data. Columns take the maximum. That logic belongs in an Append method, which the measuring loop in the reader and the fuzzer can share. Exact line breaks add a trap at piece boundaries. TTextPieces ends a piece at the last CR or LF in its buffer. A CR at the very end may be the first half of a CR LF, and splitting it there would make two lines out of one. So a trailing CR must be left for the next piece.

Tests should pin down several things. Fields keep their columns across doubled TABs, and lines keep their rows across blank lines. CR, CR LF and LF each end exactly one line. Blank or trailing lines and fields do not enlarge the table. Appended piece shapes equal the whole text's shape, including a final blank piece that leaves dataLines alone. A CR LF straddling a three-byte block stays in one piece. A written table reopens at its original size with empty cells in place. The fuzzer should compare lines, dataLines and dataColumns of the summed pieces with the whole, and check that every field's line is below shape.lines.